The send-hold table tests cover the group-send and WAP-push pages, but not the MMS send page. That page uses the same recipient panel, and it also has a title field that users can edit. Today there is no way to express "the title edited" as a change, and the helpers that fill and drive the recipient panel are private to one test file. The goal is for the MMS page to be checked the same way as the other send pages, including title edits, so that a held send is verified after every kind of user change.

Right now the recipient-panel helpers live in an anonymous namespace in the group-send test file, together with two string constants for 老客户 and 新客户. FillRecipients loads the tree, waits up to 10000 ms for the root index, ticks 老客户, and then waits until the list is not busy and holds exactly "13800000001\n13800000002". AddPanelChanges maps kTick, kUntick, kClear and kNumber to user actions on the panel. The MMS page needs the same helpers, so they have to move somewhere shared. I don't want to copy them into a third test file, because the group-send and WAP-push tests should keep running exactly as they do now.

The shared helpers file already holds ToggleTreeItem and the declarations header for the namespace, so I'm putting both functions there. The header gets forward declarations of TRecipientPanel and TLineListEdit so callers don't have to pull in the widget headers. The implementation file includes recipient_panel.h, line_list_edit.h, group_tree_model.h, QLineEdit and QPushButton, because the lambdas touch edtMobileNo, btnClear, btnAddNo and TreeModel().RootIndex(). I'm dropping the two named constants and writing QStringLiteral inline. They were only used inside these two functions, and inlining them avoids exporting globals from the shared file. The header comment now mentions the MMS page as well.

For the title, I'm adding kTitle to the TChange enum, placed after kSignature, and giving it a name in ChangeName. AllChanges has to list it too, and in the same position, so the iteration order follows the enum. The catch is that group-send and WAP-push have no title field. Each page's change map should simply have no entry for kTitle. I still need to check how the table runner treats a change that a page doesn't define. It should skip that change or report it cleanly, not crash on a missing map entry. If the runner instead expects every change to be present, I'll have to adjust it.

The tests should pin down that the group-send and WAP-push results stay the same after the move, since FillRecipients still waits on the same two numbers. A new MMS page test should then run every change, kTitle included, and confirm that editing the title re-evaluates the hold just as editing the text or signature does.